When a parameter (*.id) file is opened from the GUI and turns out to be malformed, for example a line like "gL:0.1" with no "=", or when a named file does not exist, the window has already switched to it. The session's file name and working folder and the window title change before anything is read, and the named-file menu entry ends up checked. A refused file should behave as it does on the command line. The error should name the file and line, and the session, title, model choice and parameters should all stay as they were.

Right now OpenParameterFile writes session_.workDir and session_.ParamFileName from the chosen path before the job starts, and then runs LoadParameterFile(session_). OpenNamedFile does the same thing, setting workDir to HomeDir and ParamFileName to the name. So whatever happens while reading, the session already points at the new file. Whoever derives the title from the session shows the new name, and a failed named load leaves its 'AP.id' action checked. The order of operations is the problem. Commitment happens before validation.

I will pass the file and folder into LoadConfigurationFile as values captured in the lambda and let it decide. It should commit ParamFileName and workDir only after the file has parsed completely. One alternative is to save the old values and restore them on failure. That spreads rollback logic into each caller and still lets partial parameter application leak through. Parsing first and applying as a whole matches the command line's all-or-nothing rule. I need to check that it reports "file:line: Bad format of input file". I also need to check that the named-action check state and the title follow the session and not the attempt.

The test loads lyle_spikes.id and records the title, ParamFileName, Iind and gL. It then loads a file whose earlier lines set HH_type to Chow and If_I_V_or_g, with the bad line 5 coming after them and Iind later. The test should check that the error cites format.id:5, that HH_type is still Lyle with the Lyle action checked and Chow unchecked, and that gL, Iind, the file name and the title are unchanged. The Params memo should say "refused". The missing AP.id case should now leave its action unchecked and the title untouched.